The test doubles for the extract command's window and the batch command's window each keep their own copy of the same recording code. That code holds the output folder and the own or default folder, the scripted answers to the confirm and make-folder boxes, the event log, and the focus-output-folder hook. The two copies already differ in names (Text2 against folder, answer against confirmAnswer) and in the focus event text. The aim is one shared recording window that both tests use, with no change to what the tests check.

Right now RecordingCommandWindow implements outputFolder, defaultOutputFolder, showMessage and focusOutputFolder by hand. showMessage logs through test::messageEvent. It returns the scripted answer for a Confirm box, makeFolderAnswer for a Question box, and Ok for anything else. RecordingBatchWindow in the batch test does nearly the same thing, but it calls the answer confirmAnswer, calls the folder folder, hard-codes u"default" as the default folder, and logs "focus folder" where the extract test logs "focus Text2". Each copy is a place where the two fixtures can drift further apart.

I'll move the shared part into a class template, test::RecordingStartWindow<Window>. It derives from the real window interface, so each fixture keeps overriding only what is its own. The extract window keeps packPath, focusPackPath, setRunning and its run recording. The name used in the focus event still differs between the tests, so the template probably takes it as a constructor argument. The extract fixture passes u"Text2" to keep its expected event strings the same. The batch fixture uses the default, which presumably still produces "focus folder"; I'll need to check that its expected events still match. A template is better than a plain base class because CommandWindow and BatchWindow are separate interfaces. The helper has to be their subclass for the overrides to apply.

The parameterised extract test then sets window.folder and window.confirmAnswer instead of Text2 and answer. It keeps ownFolder and makeFolderAnswer, which now live in the helper. The include of support/MessageEvent.h goes away in favour of the new header. The tests should show the same event sequences as before: the Confirm and Question answers map to the right fields, other kinds answer Ok, and the focus label stays per-test. Both suites have to compile and pass unchanged.